The main form has layout, sizing and focus problems. When the banner page loads, the small link to the maker's site appears in the bottom row, and the "shaping" and "overhangs" check boxes sit on top of it. In points, the font size box is too narrow, so values such as 999.75 scroll out of sight. Tab stops on the preview's scroll box, which shows no focus and repeats the "Preview" name screen readers already hear. The two check boxes are reached only after Close. Nothing should overlap in either banner state, every size should show whole, and tabbing should follow reading order with visible focus.

Today the text editor RWords and the preview's ScrollBox both start at y 145 and are 90 pixels tall. CBShaping and CBOverhangs sit on the form's bottom row at y 242, with CBShaping at the left edge. That row is also where LWWW2, the small link to the maker's site, shows up once the banner page has loaded and the picture goes away. Nothing checks that state. The overlap test only looks at a fixed list of widgets in the starting layout, so the clash goes unnoticed.

The check boxes need a row of their own, and the obvious place is directly under the text and the preview. I'll cut RWords and ScrollBox from 90 to 73 pixels, which ends them around y 218. Then I'll put CBShaping at RWords->x() on y 220, with CBOverhangs after it and a wider gap of three ControlGaps so the pair reads as separate. Pushing the link somewhere else would be the other option. But the bottom row is its natural place, and the banner code that shows it is not mine to rearrange. I still need to confirm that 220 plus CheckHeight stays clear of the bottom row's buttons. The new test will catch it if it doesn't.

RWords is not fixed at 69. When the left column grows wide, a later block shifts RWords to column + ControlGap and keeps its right edge. The check boxes were placed before that block, so they would then hang left of the text. Inside that block I'll move CBShaping to the new RWords x and call PushApart on the pair, so CBOverhangs moves along with it.

Focus on the preview is split wrongly. ScrollBox has Qt::StrongFocus and the accessible name "Preview", and PreView inside it has the same name. A screen reader therefore meets "Preview" twice, and the box draws no focus indicator. The preview widget is changing elsewhere so that it takes the focus itself, draws a frame around what is visible, and lets the arrow keys scroll its box. So ScrollBox should get Qt::NoFocus and drop its accessible name. The tab order should list PreView where ScrollBox was.

In that same order, CBShaping and CBOverhangs are currently chained after BClose by two extra setTabOrder calls, so they come last. I'll fold them into the single array, after PreView and before LWWW2, and drop the two extra calls. That gives the reading order: the settings rows, the left column, the text, the preview, the check boxes under them, then the bottom row. The link labels are becoming focus-drawing labels in the banner code, so LWWW2 being a tab stop makes sense.

SpinSize only gets as wide as its layout happens to make it. In points it has to show decimals, and a value like 999.75 scrolls its start out of view. The spin edit is gaining a helper that measures the widest value between its minimum and maximum, using the widest digit and at least two decimals. After the combo boxes are widened, I'll resize SpinSize to the larger of its current width and that measurement. Taking the max means it never shrinks. This happens before PushApart runs on its row, so the neighbours make room.

The tests should cover all of this. The overlap test should collect every visible direct child, not a fixed list, and check them both at start and after the banner page has loaded. Every child must stay inside the form and no two may intersect. A second test should set each unit, type edge values such as "1000" in pixels and "22.5", "30.0", "999.75", "1000.0" in points, and check that no text is scrolled away to the left.